On the Windows build, importing a Jet file cannot work, because that build has no Jet reader. Today the user gets a confusing failure instead of a plain explanation. The import should stop with a clear Russian message. It should say the file must be converted with the Linux build's «zelvik-cli import-jet ФАЙЛ --into history.dat» and that the resulting history.dat must be brought over.

The text function `kindText` turns each `jet::ImportError` kind into a Russian sentence. It switches over `Kind`, and `ReaderNotStarted` already names the program and the system's reason. The importer already throws a new kind, `ReaderNotBuilt`. It does this when the build was made without libmdb and no reader program was given in the options. Without a case for it here, the message would be empty or wrong. Reusing `ReaderNotStarted` would also be wrong, because there is no program and no system error to report. The user needs to be told how to get around it, not told that a launch failed.

The new kind carries no details, so the message takes no arguments. It should name the exact Linux command, `zelvik-cli import-jet ФАЙЛ --into history.dat`, so the user can copy it. Any other switch over the kinds also needs the new case, such as the detail-count table in the tests, where it belongs with the kinds that have no details. A test should check that `ReaderNotBuilt` yields a non-empty message mentioning import-jet.